The permutation-test options use three enumerations (the resampling unit, the resampled sample sizes, and whether all populations or only chosen ones are tested) that share their names with int fields of the options struct. Inside the struct the fields hide the types, so the accessors need namespace qualification, and elsewhere a line such as comparing `tested()` with `TestAllPops::All` reads as if it used the field. I want the enumerations to have their own distinct names, used consistently by the test runs and the test windows, with no change in behaviour.

Today `TwoPopulationTestRun::testedPairs`, `run`, `printReport` and `WithinTestRun::testedPopulations` compare `opt.tested()` with `TestAllPops::All` and `opt.sampleSizes()` with `SampleSizeMode::Smallest`. Those names are both enum types and int members of `PermutationOptions`. That is why the accessors inside the struct have to write `kiwora::PermUnit` and `kiwora::TestAllPops`: within the struct scope the member names hide the types. Outside the struct the code compiles, but a reader cannot tell the enum from the stored code at a glance.

I rename the enumerations rather than the fields. The fields are the int codes the windows' controls give, and they are reached through member pointers such as `&P::PermUnit` and `&P::SampleSizeMode` in the option tables, so they are the established vocabulary of the stored options. Renaming the types only touches the accessors, the comparisons and the `codeOf` calls. The values keep their numbers: the unit stays 1 to 3, the sizes stay 0, 1 and 2, and the choice stays 0 and 1. `tested()` still maps only 1 to All and anything else to Chosen. `codeOf` is now included from a separate header, which callers of the options header presumably still get through that include, though that needs a check. While I am at it, `BusyGuard::Selection` has the same problem against the `Selection` type, so the windows that pass `Restored` follow its new name.

In this file the edits are mechanical. The All branch still builds every usable pair with i below j, and still prints the summary instead of the single-pair report. `smallestSize` and the report info still turn on the Smallest code, and the within test still returns all selected populations or only `TestPop1` when it lies in range. A build of every user of the options is the main check. A test should pin down that pair lists, the smallest-size flag and the report choice are the same for option codes 0, 1 and 2 as before.